When Tarwell is installed with the program in <prefix>/bin and its shipped data under <prefix>/share/tarwell, GEDCOM import cannot find the grammar and a new database cannot be filled with the sample family. This is because both are looked for only beside the executable. Both should be found whether the program runs from the build tree or from an install.

Right now programGrammar builds the grammar path from AppPaths::programFolder() plus "/GED55.GMR", and importSampleFamily builds "/Sample.ged" the same way. That only works in the build tree, where the files lie beside the binary. An installed layout puts them in a share folder, so both lookups fail there. I could add a second hard-coded "../share/tarwell" check at each call site, but help pages and icons have the same need. The search belongs in AppPaths as dataFile, which walks dataFolders in order: beside the program first, then the installed folder. In this file the two calls just switch to dataFile.

When a file is found nowhere, dataFile still returns a path in the installed data folder if that folder exists, otherwise one beside the program. That way the load error names a sensible place to look. The header comments for programGrammar and importSampleFamily need rewording from "beside" to "shipped with". Tests should pin down three things: a file beside the program wins over the installed copy, the fallback path for a missing file, and a build tree that has no share folder.